In the HTML report, the summary table lists every element, so a model with hundreds of elements produces a huge table that pushes the heat map, charts and per-element sections far down the page. Long summaries should stay compact on screen, scrolling in place with the column headings still visible, while a printed report still shows every row.

SummarySection currently writes the summary table straight into its section. There is one row per element, worst first judging by the existing ordering, with columns for element, poles, delay, rms error, max error and where the maximum occurs. That works for a few elements. But the table has no height limit, so a large model makes it fill screens of rows before anything else appears. Because the rows are already sorted worst first, capping the visible height loses little: the top of the box is the part a reader cares about. I'll wrap the table in a div and give it a scroll class only when rows.size() exceeds 24. Smaller tables get a plain div so the markup stays uniform and the closing tag doesn't need a condition. I chose a wrapper over making the table itself scroll, since tables don't take overflow well.

In the stylesheet, div.scroll gets a max-height of 420px, overflow-y auto, and inline-block so the box hugs the table's width. The header cells become position sticky at top 0 with a white background so the headings stay put while scrolling. The print media block has to undo the cap: max-height none and overflow visible, so paper gets the whole table. A test should check that the scroll class appears at 25 rows but not at 24, and that the closing div comes before the section end.